When a constraints file cannot be opened for conversion, the error shows only the path exactly as it was typed, which is often relative. The reason comes straight from strerror. The message should name the file by its full path and give the system's reason in the same form the other file readers and writers use, so users can tell which file failed and why.

Today convertConstraintsFile opens the stream, and on failure it builds "cannot open the file: " plus std::strerror(errno), with the raw path attached. That relative path tells the user little about where the program looked. strerror is also used unevenly across the readers and writers, and one per-period reader gives no reason at all. I want a single shared helper, with systemReason for the text and fullPath for the location, used by every open failure. This site uses the same calls as its siblings rather than a local fix, so the messages match everywhere.

I copy errno into a local right after the failed open, before any string building or path resolution can run and overwrite it. That matters because fullPath probably touches the filesystem. I include the new header. The strerror call goes, but cerrno and cstring may still be needed elsewhere in the file, so they need a look. A test should open a missing relative path and check that the error names the absolute path and the "no such file" reason.